MPEG audio files, such as MPEG-1 Layer 2 (.mp2), cannot be played today. Loading one as a sample or opening it as a stream is always rejected as "not this format". They should load and stream, and decode to what a standard decoder like mpg123 produces, within a small rounding tolerance.

This file holds stub entry points for formats that have no decoder. Each returns NotThisFormat() or NotThisFormatInfo(), so the loader moves on. OsndFormatMpeg_LoadSample and OsndFormatMpeg_OpenStream are among them, which is why every MPEG file is refused. Since I am adding a real MPEG decoder that defines these two functions, the stubs here have to go, or the link will see duplicate symbols. The Asf stubs and OsndTracker_Decompress stay in this file untouched. The decoder's own source file then has to be added to the build, which I still need to check.

For testing, I generate Layer 2 files at test time with sox and twolame, decode them with mpg123, and compare them with our output on both the sample path and the stream path. Each sample may differ by at most 2 in 16 bits, because both decoders round a float filterbank output computed with a different order of sums and a different window table. The test should also check frequency, the stereo flag, and length against the reference.